Two library test files each define their own identical MakeHeading helper for building linked::Heading values. Two CLI library test files each define their own Inodes and Rewritten helpers. Keeping these copies in sync by hand invites drift. Each helper should be defined once and shared by the tests that use it.

In this test file, MakeHeading sets Numbering, Key and Text on a linked::Heading. It sets Id to "abstract" when the numbering is Numbering::None, and otherwise to linked::SectionId(numbering, key). The errata-list test file has a word-for-word copy. I'll move the helper into a small shared test header, include it in both files, and delete the local copies. The copies differ in nothing, so no caller's behavior changes. The header needs to keep the helper inside tocsmith::library so the unqualified Numbering and linked:: names still resolve. Declaring it inline, or in an anonymous namespace in the header, avoids duplicate symbols, though I still need to check how the test targets link. I also have to add the header to the build.

The CLI tests have the same kind of duplication with Inodes and Rewritten, and they move into a shared library_pages header. The versions are not identical: one Rewritten takes an optional `changed` map that counts a removed-and-rewritten page as rewritten. The shared version has to keep that optional parameter so both callers work. It must also keep the rules on .html and index.html. After the move I'll check that each file's remaining includes, such as sys/stat.h, are still needed. The existing tests should pass unchanged.